Several catalogue modules each define their own identical private helper that checks a dbf status and reports unexpected failures. The copies are redundant and could drift apart. There should be one shared status check, so every caller reports failures the same way.

Today the item search, item delete and song picker code, and the song form, each carry a file-local `check(where, status)`. It returns true when `status.ok()`. Otherwise it passes the location and `status.toString()` to `kit::reportUnexpected` and returns false. This file has its own `report`, which does the same reporting but returns nothing. I want one public `checkStatus` with the same shape in this records file. `report` becomes a thin wrapper that discards its result, so its callers stay as they are. I keep the bool return because callers chain on it, for example running `commit` only if `deleteRecord` succeeded, or stopping the block scan on a failed `readRecords`.

Each former user drops its copy and calls `checkStatus` instead. The song picker now includes "datacmd/records.h". The other files probably need the same include, and the header needs the declaration; both still need a look. A test should show that a failing status triggers exactly one report with the location name and returns false, and that an ok status reports nothing and returns true.